The sound-loading fuzzer flags a sound that loads with a step of 0 only when the "steps" strict option is turned on. By default it lets such sounds pass. A sound with step 0 never advances, so as music the show never ends. That is a real bug, and the fuzzer should always report it, not only on request.

Right now LLVMFuzzerInitialize reads fuzz::strict("steps") into a static checksteps flag. The test aborts on a zero step only when that flag is set, so a plain fuzzing run never catches a loader that hands back step 0. The same opt-in pattern is being dropped from the other fuzzers: the font cells check, the capture times check, and the links and FIFOs in the folder walker. That suggests the loader bug is now fixed and the check can be made unconditional. I could keep the flag and flip its default, but that leaves a switch nobody needs. So I'm removing the flag, the strict.h include, and the setup line, and keeping the one-line explanation next to the check itself.

Edge cases: the check runs only when Soundsystem_LoadSound succeeds. A failed load is still fine. Any accepted sound, whatever its frequency, must have a nonzero step. On failure the message still prints the frequency before the abort, which helps reproduce it. Whether strict.h is still needed anywhere else is worth a look.